When a transfer ends, the form takes back any Stop or close question that is still open. The view finds the question to take back by comparing its text. That breaks in two cases. If the text has changed since the question was asked, the open question is not found and stays up. If two open questions have the same text, both are taken back, including one from the link that should have stayed. Each question that is withdrawn should be exactly the one that was asked, and no other.

Today `withdraw` takes a whole Question, and the view matches it by `question.text`. In `jobFinished` the Stop question is withdrawn by calling `stopQuestion()` again. For the close question, the form keeps a copy in `m_closeAsked`. A comment there explains why: once the transfer has gone, `closeQuestion()` would build a different text. `stopQuestion()` probably depends on the same state, so rebuilding it at the end of a job may no longer match what is on screen. The copy in `m_closeAsked` avoids the mismatch, but it is still matched by text. Questions forwarded from the link through `linkSinks` are matched the same way, so a link question whose text is the same as the Stop or close question would be withdrawn along with it. The root cause is that text is not an identity.

I want every question asked to carry an id, and `withdraw` to take that id. The form hands out ids from a counter, `m_lastQuestionId`, through a `numbered` helper. The counter is pre-incremented, so the first id is 1 and 0 can mean "not up". With that, `m_stopAsked` becomes an int holding the Stop question's id and reset to 0 when it is answered. `m_closeAsked` also becomes an int. The link questions get ids from the same counter, so they can never collide with the form's own questions. I could keep the text comparison and store copies everywhere, but duplicate texts would still match each other.

The order matters: I note the id before calling `ask`. A view may answer synchronously, and the callback then resets `m_stopAsked` to 0. Setting the id afterwards would overwrite that reset and leave a stale id behind.

Other parts have to follow. The view interface changes to `withdraw(int)`. Question needs an `id` field. The header declarations and the test view, which now matches `a.question.id`, change too. Every real view implementation still needs checking. For tests, I want to pin down three things. Ending a transfer withdraws exactly the Stop question that was asked. A link question with the same text as the Stop question stays up. The close question is withdrawn by id after the transfer ends. It is also worth checking that a Stop question answered immediately during `ask` leaves nothing to withdraw.